The server source directory is flat. Apertium plumbing, HTTP handling and the French-specific rewrite passes all sit side by side under one folder, which makes ownership hard to see. Group them into subsystem folders, and give the generic line-cleaning text helpers a home under text, keeping every build green.

This file pulls in the Apertium stream wrapper plus nine French passes: english_rewrites, french_idioms, french_repairs, french_typography, french_word_order, french_words, paired_rewrites, route_chooser and set_phrases. All of them come from the top of the server directory. Once those headers move into server/apertium and server/french, the old include paths stop resolving. The line-cleaning helpers that callers used to reach through apertium_stream.h are probably moving to text/line_cleaning.h, so this file has to include that header directly. Adding forwarding headers at the old locations would keep things compiling, but it would hide the new layout, so I'd rather update every caller.

Other files need the same treatment. The translation service and the fuzz harness also point at the HTTP headers, which now live under server/http. The code itself doesn't change, so the real check is that a full build, the fuzz target included, succeeds. Existing tests should pass unchanged. I still need to grep the build files for stale source paths.